On large parts the solve leaves weight on the table. When the exact solver cannot prove the weight optimum, the second local search starts over from the best schedule with a new seed. It then misses schedules that one longer run along the same trajectory would reach. The exact solver also takes up to two fifths of each part's share, even when it is nowhere near a proof. The goal is better schedules on hard parts within the same time. The exact solver should keep its extra time only when it is close to proving the optimum.

Today each part goes through `detail::local_search` for a fixed number of moves, capped at a quarter of the share. Then `weight_phase` runs CBC for up to 0.4 of the share. If CBC proves the weight, `cost_phase` follows. Otherwise `local_search` is called again with `opt_.seed + 1`, starting from `st.best`, and runs to the end of the share. That second call throws away everything the first search had built up: its tabu state, its position and the random stream it was on. It starts from the best schedule with a fresh seed. On large parts a single continued trajectory gets to schedules that these restarts miss, so the split into two independent runs is the cause.

The header now offers a resumable `LocalSearch` class with `begin` and `run`. I keep one per part in `PartState`, behind a `unique_ptr` because the class is non-copyable and its implementation is opaque. The first phase calls `begin` with the given schedule when it is feasible, then `run` with the move budget. The fallback phase calls `run` again with an unlimited move count up to `end`, so it continues the same trajectory. I considered passing `st.best` into a new search with the old seed, as the code structure suggests. That still resets the search's internal state, so it would not fix anything.

CBC's first slice drops to a fifth of the share (`kCbcShare`). The search now makes better use of the remaining time. CBC is useless when it is far from a bound, and it gets the rest of the share only when its bound is within 1% of the best weight (`kCbcGoesOnGap`, scaled by `max(1.0, bound)`). In that case `weight_phase` runs a second time up to `end`, and `st.optimal` is checked afterwards. That check covers both the proven path to `cost_phase` and the case where nothing is left for the search. The MILP side also changes in a way that helps here. It solves the LP relaxation first and caps the weight bound by its value, so `st.bound` is meaningful even when CBC barely starts. If the relaxation cannot be solved in time, the bound comes back infinite and the gap test correctly fails.

There is one edge case. The fallback search must only run if the first search had a feasible schedule, because `begin` may have returned false and `run` then never produces anything. CBC may fill `st.best`, and that would wrongly enable the fallback. So I record `searched = st.best.feasible` before `weight_phase` and gate on that. When the search does run, its result replaces `st.best` only if it is feasible and strictly heavier, so CBC's schedule stands when it is better. When `opt_.exact` is off, the code returns before any of this, and its behaviour is unchanged apart from going through the new class. The header comment describing the phases needs updating to the fifth, and `<memory>` has to be included.

Tests should check that, for a fixed seed, a large non-proven part ends with weight at least as high as before. They should also check that a part CBC proves still goes through the cost phase. A part where the first search finds no feasible schedule must never call `run` a second time. The near-gap case should give CBC the rest of the share, and the far-gap case should hand it to the search.